The RCD trip-time page prepares the current record and shows a countdown while waiting, and neither has tests. The record type must follow the selected multiplier, the board and whether an earth rod is in use. The settings, limits, rated current and marks must land at their fixed offsets in the record file. The countdown must show the seconds left and go blank when there is no deadline or it has passed. A mistake here writes wrong records to storage or shows a misleading wait, so the behaviour should be callable on its own and pinned by tests.

The trip-time page's record preparation and wait countdown are being made callable on their own. The header now declares rcd_last_trip_index, rcd_trip_fill_record, rcd_notrip_fill_record and rcd_wait_countdown. Each has a short comment on its contract. K, the last trip-time multiplier index, is 3 with the type-B board and 2 otherwise, and any index above K is the no-trip test or UF. The trip fill picks type 11 or 12 by earth rod, and 13 or 14 when the multiplier is a no-trip one. The no-trip fill picks 13 or 14 by the rod selected in prm_rcd and leaves the kind for the run screen. Widget 213 prints "%3ld s" of the seconds left. I want tests that hold these contracts.

The type mapping has the most traps, so I drive it from a table. On board 0 (K = 2), index 2 gives 11 or 12 by rod and index 3 gives 13 or 14. On board 1 (K = 3), index 3 is still a trip test, giving 11 or 12, and index 4 gives 13. Index 0 on board 1 gives 11, which checks the low end. Index 5 on board 0 is UF and must also count as no-trip, so it gives 13. The rod here comes from p_state.res_volt.vpiq_noise_roddet. Before each call I fill mgr_record with 0x5A so a field the fill misses shows up as garbage, not as a lucky zero.

For the fields I check raw bytes at their file offsets, not struct members, because the record file layout is what matters. A reordered struct could still pass a member-level test. I set distinct values and read them back through memcpy. The kind is an int16 at 100, the multiplier an int16 at 102, rcd_type a byte at 104 and the board a byte at 105. UlCode is at 118, the two alarm limits are floats at 120 and 124, and rcdalarmOn is a byte at 132. The prm_rcd rated current is a float at the unaligned offset 337, which is why memcpy is needed. Both marks at 614 and 615 must be 255, and the int16 at 612 must be 0. I also expect the fill to clear p_state.error_msg and msr_error, since a fresh record should not carry a stale message.

For the no-trip fill, I set iv_groundrodselected to 1 and expect type 14. The int16 at 100 must still read 0x5A5A, which proves the kind is left alone as documented. Afterwards I reset the rod selection, vpiq_noise_roddet and the board to 0. The fixture state is shared, so these resets keep the later tests independent.

The countdown compares against real time, so the test reads korvex::time(nullptr), which needs ulib/syscalls.h. Twelve seconds left gives " 12 s" and one second gives "  1 s". A deadline equal to now has no seconds left and shows five blanks, and so does a deadline of 0. Whether that boundary should be strict is the main point to pin, and the chosen reading is that zero remaining counts as past. To cover a deadline that has really gone by, I wait 2500 ms with tk_wait and pass the old now + 1, which should then be blank. That wait makes the test slower, but it checks actual expiry and not only arithmetic on a fixed clock.

The text is read from rcd_ramp_rows[RCD_ROW_WAIT].text, so that row and index must be reachable from the test. The page code that used to do this work inline probably needs to call the new functions, so that the tested code is the code the page runs. That still needs a look.